The audio test helpers keep their own log capture, with a LogEntry type and a capturing sink, plus their own MIDI writer. This duplicates what the shared test support code does or should do. Tests across suites should use one log capture and one MIDI fixture, so the audio tests stop carrying private copies.

The audio test header declares LogEntry, a LogCapture class that swaps in a Verbose logger with an EntrySink and restores the previous logger on destruction, and WriteMidi, which writes a hand-built half-second A4 MIDI file. The shared support header's CapturedLog does nearly the same job, but it only keeps "LVL message" strings. That loses the level and the attached exception the audio tests look at. So the fix is to make the shared capture the one place for this. CapturedLog will store LogEntry values, expose Entries(), and still render Lines() from them. WriteMidi moves into support, built on HalfSecondMidi(). The audio header then includes TestSupport.h and drops its own copies, along with the memory and mutex includes it no longer needs.

Audio tests that use LogCapture or WriteMidi probably need to switch to Chimora::Support::CapturedLog and Support::WriteMidi, or pick them up by qualification. I still need to check each of those call sites. CapturedLog should also be non-copyable like LogCapture was, since it restores the previous logger on destruction. Tests should confirm that Entries() keeps the level and the exception, that Lines() still formats as before, and that the MIDI file still loads and plays.